The table class still keeps the Hearts and Spades per-deal state inside itself: the Spades bets by screen position, the show-cards and double-nil choices, and the automatic hearts pass. This makes it large and hard to test. The game-specific state should live behind the table context, so game logic can be exercised against the fake context and kept apart from the GUI class.

Today CTable stores Spades bets in its own bets_ array. StoreSpadesBet maps a direction to a screen position through seat_map_ and writes only when the position is non-negative. BetAtPosition returns -1 for any position outside 0..3. StartGame resets bets_ to all -1, sets own_cards_shown_, bet_box_waiting_ and automatic_pass_ directly, and reads double_nil_chosen_. The parts_ bundle already holds results, money and teaching parts behind accessors, so the natural move is to give Hearts and Spades the same treatment. I will add Hearts() and Spades() to the context interface instead of threading more ad hoc getters through CTable.

CTable's accessors just return parts_->hearts and parts_->spades. The bet storage moves out, so every caller of StoreSpadesBet and BetAtPosition probably needs a look. In StartGame, the resets and checks become calls on Spades() and Hearts(). The fake context also has to implement the new overrides. A test should pin down that an unseated direction stores nothing and that a fresh deal reads -1 at every position.